Polling the port systems for their port lists is too noisy. A new listing client appears on ALSA or JACK each time the lists are refreshed, and every other client on that system is told about it each time. Checking whether a port that is being played through is still present should never open a JACK client. I want one place in the ports library that returns the port names each system lists now, in the system's own order, or says why the system cannot be asked. The port-listed check should build on it.

This header currently declares several things: the diagnostics `note`, `rtApi`, `systemUsable`, `serverEpoch`, `mayClose`, the `release` helpers, and `portListed`. It has no call that simply returns a system's port names. Polling needs exactly that. If each poll builds a fresh RtMidi object, every client of the system hears about a new client every second. So I add a `listNames` entry point for a given api and direction. It fills a vector of names and returns false with a reason when the system cannot be asked.

Behind it, a never-destroyed `RtLister` keeps one input object and one output object per system. Each is made lazily under a mutex and reused afterwards. If making one fails, the slot stays empty and the next call tries again. The slot array is indexed by `int(api)` and sized 3, so it depends on `PortApi` having exactly three values; that needs a check. For JACK, `listNames` hands off to `jackPortNames`, passing through a `reconnect` flag. Every other system goes through `systemUsable` first, so asking a missing system never makes RtMidi, ALSA or JACK print complaints. `portListed` becomes `listNames` with reconnect set to false, followed by an exact name match. That way the check never opens a JACK client.

The system-probing declarations and `isCompiled`/`rtApi` move out of this file, probably into the systemprobe header that this header will now include. `portsystem.h` gives way to `midiport.h` for `MidiPort`. Every caller of the moved functions needs its includes checked. Tests should pin down several things: repeated listings reuse the same client, an unusable system returns false with a reason, a missing port name gives false, and `portListed` on JACK never reconnects.